The installer currently writes only eight shared files and never places the Cribbage or Velloran picture sheets. Games that need those sheets cannot find them after a fresh install. The install program should also write Cribbage_Images.bmp and Velloran_Images.bmp, and its one-line summary should report ten files.

Today the installer test lists eight files in kFiles: the card-back strip, the Gallery, Pellandine and Reflection sheets, and four sounds. kFileCount is 8, and the program-run test expects "wrote 8 file(s)". Games are moving to a shared program frame that loads each game's sheet by its wide file name through a SheetInfo, such as Gallery's kSheet. The Cribbage and Velloran programs will need their own sheets present, and the picture-reader test now expects both at 256 by 128, the same size as the Gallery sheet. So the installer has to carry two more bitmaps. The count of 10 is a hand-written constant, so it has to stay in step with the array by hand.

The installer side probably needs the two new embedded files added wherever its payload list lives. That still needs a look. In the test, I add both names to kFiles and raise kFileCount to 10. The expected line becomes "wrote 10 file(s)". The existing checks should still hold: the second run with --if-missing says "nothing to do", and an unknown argument like --frobnicate returns exit code 2.